When a WhatsApp chat database is of another schema, what it lacks is reported only if a row later uses the affected statement. If there are no quoted messages, for example, the missing quote columns are never reported, and a scan whose rows never open the chat database reports nothing at all. Every lacking part should be reported as soon as the database is examined, and the scan should still examine it at the end. This should follow the same variant-and-bridging rules the other scanners use. Messages should also record whether their media had a local path.

Today `ChatDatabase` opens the chat database and probes each of `OwnStatements()` with a throwaway `sqlite3_prepare_v2`. When a probe fails with a schema error, it works out the missing names with `LackingOf` and stores them in a `std::map` keyed by the SQL. If nothing needed is missing, it calls `BridgeSchema` so the statement can run on what is there. Those lists are passed into each `Statement`, which keeps them as a pending `DBERROR_NO_COLUMNS` failure and reports it only when the statement is used. The quote statements are built lazily in `FindQuote` from `m_quoteLacking`. So the report depends on which rows happen to come through. A database with no quoted messages, or one that no row ever opens, hides what it lacks.

The cause is that the report is tied to the statement's use, not to examining the database. The reminder scanner and `CVardex::Run` have their own copies of the same logic: try variants in turn, track whether any prepared and the first schema refusal, choose the closest one, bridge it, and report what is lacking. They are moving to a shared `ReadVariants` helper in `statementvariants.h`. I want the WhatsApp probe to go through that helper too, rather than keep a third hand-written copy that reports at a different moment.

Each own statement is a single variant. I pass `{&statement.reads}` and a try that prepares and finalizes a probe. It fills a `VariantTry` with the database, whether the probe prepared, and, if not, the `PrepareFailureOf` result. `NoteFailure` takes whatever `ReadVariants` returns straight away. The try ignores its index and re-prepares every time it is called. That matters if the helper probes again after bridging, which it probably does, since the reminder code relies on the same shape. Because bridging still happens before any real statement is prepared, the comment's guarantee holds: no view is made again beneath a running statement. The `Statement` constructor then loses its lacking parameter and only reports its own prepare or step failure. The map, `m_quoteLacking` (whose declaration in the header must go too), and the `<map>` include all become unnecessary.

For databases no row opens, I add a `Finish` override that calls `ChatDatabase()` unless a stop was requested. I still need to check that `ChatDatabase` returns early once `m_db` is set, so this does not reopen or probe again. I also need to check that `Finish` is declared and called by the base class at the end of the scan. I also need to check what `ChatDatabase` does when the chat database file is absent, so that `Finish` does not turn a missing database into a reported failure. A stop request skips the work, matching how the helper is given `StopFlag()`.

Separately, `GetMediaInfomation` should record on the message whether the media row's local path column was non-empty. I take this from the raw `localPath` before `mediaPath` rewrites it, so consumers can tell "no local file" from a path that merely failed to resolve. The field itself has to be added to the message record.

Tests should cover a chat database lacking only optional columns of the quote statement, with no quoted message in it. The lacking names should be reported once, and the scan should still read the rest. A scan whose rows never reach the chat database should still report its lacking parts through `Finish`. A statement that is used after bridging should not report the lacking names a second time. A message whose media has an empty local path should be marked as having none. The shared statement-reads tests now treat neutral filter columns as unneeded. They should keep passing for the WhatsApp statements.